Turning the label display (left, right, half turn) and then undoing it leaves objects that sit inside a group in the wrong state. Top-level objects come back with their old rectangles and, for lines, their old stored direction. Members of a group do not. A line stored right to left inside a group is the case that shows it. Undo of a display rotation should put every object back exactly as it was, including everything nested in groups at any depth. Until then, undo silently corrupts grouped layouts.

Today CRotateLabelViewCommand::Execute records one entry per object in GetDocument()->GetObjectList(): its m_rect and, for a CDrawLine, its m_nDirection. Unexecute walks the same list by index and restores any object whose normalized rectangle differs from the recorded one. That list holds only top-level objects, so a CDrawGroup is recorded as a single rectangle. The turn itself probably also re-orders the members' corners, and nothing captures those members' rects or line directions. Undo restores the group's outline but leaves its members as the turn left them. A member line loses its original right-to-left direction.

I'll build a flattened list in which each group is followed immediately by its members, depth first, recursing through nested groups via GetMembers(). Execute and Unexecute both use it. The snapshot stays a flat vector matched by index, which is the smallest change. Putting the member snapshot inside each group would need a tree-shaped record and would change the restore loop. The depth-first order only has to be the same both times. The document's object set doesn't change between a turn and its undo, and members aren't re-parented, so the indices line up. The existing bound, i below both sizes, still guards against a mismatch. A dynamic_cast decides whether to recurse, so non-group objects behave as before. The helpers go in an anonymous namespace because nothing else needs them.

The test should turn the display right with a line stored right to left inside a group, then undo. It should check that the member line's rect and its direction both come back, and that the group's own rect is restored too. A nested group would exercise the recursion. The round-trip test table gains such a row next to the existing display-rotation rows.